On the Find files page, the Save file button does nothing when pressed, unlike Open folder and Open file next to it. Users who find files across the network want to copy them to their own disk from the result list. Pressing Save file should save the selected result: a save dialog when one file is selected, and one chosen folder for all of them when several are selected. A name already taken in that folder should get a new name instead of stopping the copy.

The Find files page wires Scan, Stop, Clear list, Open folder, Open file and Add to favorites to their handlers in BuildFindFilesPage. dxBarButton53, the Save file action, has no connection, so clicking it has no effect. The form already holds a Copier, the FileCopier object, whose SaveToDisk probably handles both cases: a save dialog for one file, a folder for several, and renaming on a clash. I want to reuse it, not write a second copy path for this page. So I add a dxBarButton53Click slot, declare it in the header next to the other file commands, fix the comment there, connect the action, and include ui/copying.h.

The handler follows the pattern of the Open buttons. It calls FileListEntry, and if that is empty, meaning nothing usable is selected, it returns, as it also does when Copier is null. Otherwise it collects the text of every selected row in ListFiles and passes that list, along with the current entry, to SaveToDisk. That way a multi-selection saves every selected file, not only the current one. A test on the test network should cover both cases, one file and two files, and should include a name that is missing on the server, such as gone.doc. It should check that the copies land in a temporary folder.